The heart-rate chart cell keeps the whole raw JSON history, and a copy of the dictionary it came in, only to draw a time label and a pulse value for each reading. It goes back into that JSON on every redraw. Instead, the cell should read each reading's time and rate once when the history arrives and chart from that. The labels and the value-axis range must stay exactly as they are today.

Right now HeartChangeCell::bloodHeartRateb stores userInfo in heartRateDict and the "hrs" records in heartRateArray. setXAxies hands those records to BloodPressureCell::buildLabelTitle and fitValueRange, and number() calls recordValue on the JSON for each point. The cell only needs two things per reading: the "HH:mm" label and an optional "hr" value. Keeping the JSON around means parsing it again each time. The catch is that the shared BloodPressureCell helpers only take vectors of fnd::Json, so a cell holding plain values has no way to use them. I'll split each helper in two. The label part becomes labelTimes, which takes the time strings. The axis part becomes a fitValueRange overload that takes the highest value directly. The JSON-taking versions stay and now just build those inputs and forward to the new ones, so the blood-pressure chart keeps its current behaviour. A second copy of the label and axis code inside HeartChangeCell would drift apart from this one, so I won't write one.

Edge cases. A reading with no "hr" keeps a nullopt rate. It still gets a label and is simply left out of the maximum, as before. A missing or non-array "hrs" leaves the list empty. The highest value starts at 0, so an empty list falls back to the standard top. A test should check three things: label positions stay at i + 0.5, a pulse above the default top raises the axis in steps of 60, and points whose rate is absent come back from number() as nullopt.